Saving a whole file can leave stray files behind. A save that is killed half way leaves its temporary file in the folder. When a file with several hard-linked names cannot be updated in place, a leftover "<name>.new" appears. Saves should leave either the old file or the new one, and nothing else. For a file with several names, the old content should be kept beside it as "<name>.bak" only while the write is under way. The backup must never overwrite or follow the user's own files. If the backup cannot be written, the file must stay untouched.

Today the writers stage new content in a temporary file in the target's folder, then rename it over the old file. For a file with hard links they write the content back into the file itself, and if that fails the temporary file stays under the file's name with ".new" added. The library side is moving to staging that is complete before it has any name. Where the file system offers it, that is an unnamed O_TMPFILE file. Otherwise it is a fresh hidden ".korvel-save-XXXXXXXX". The hard-link case now keeps a "<name>.bak" copy of the old content while it writes in place. That leaves two real code paths for every writer, and the tests currently exercise only whichever one the test machine's file system happens to pick.

So I want every writer test to run on both paths. The header gains a test hook, hostuseunnamedfiles, that turns unnamed files off. I'll add a fixture, HostFileWriters, that derives from HostFileTools and takes a bool parameter. It sets the hook in SetUp and always restores true in TearDown, so a failure cannot leak the named mode into later tests. I'll instantiate it with ::testing::Bool(), naming the instances "Unnamed" and "Named" so a failing run says which path broke. The existing writer tests switch from TEST_F to TEST_P: WriteWholeFiles, the link-keeping test, the several-names test, the failed-write test and the pieces test. Read-only tests stay on the plain fixture. On a file system without O_TMPFILE, the "Unnamed" instance quietly runs the named path. That is acceptable, because it is still a valid run of the fallback.

The failed-write test already drives a half-way failure with a 4096-byte RLIMIT_FSIZE and SIGXFSZ ignored. The new backup test needs the same trick, so I'll lift it into a static helper, withSmallFiles. It takes the save as a std::function, hence the <functional> include, and restores the old limit afterwards. One detail is that a helper returning a value cannot ASSERT. If setrlimit fails it returns -1, which fails the EFBIG expectation visibly rather than passing by accident.

There are two new behaviours to pin down. The first is that the backup takes a free name and touches nothing of the user's. I'll create a real "a.bak" with content "mine" and a dangling symlink "a.bak2", then save through the hard-linked "a". Afterwards "b" must read the new content, "a.bak" must still read "mine", and "a.bak2" must still be a symlink. The folder must list exactly a, a.bak, a.bak2 and b. That shows the backup went somewhere else and was then removed, and that it neither followed the symlink nor wrote through it.

The second is that a backup which cannot be written leaves the file as it was. I'll make "a" 100000 bytes, well past the 4 KiB limit, so copying the old content fails. Then I save "new" under withSmallFiles. The save must return EFBIG, and "b" must still hold the old content. The log must carry exactly one line, "setstringtofile: Error #File too large", and the folder must hold only a and b. That rules out a partial backup, a leftover hidden staging name, and a half-written target.

The remaining expectations in the existing tests still hold under both modes. Names listings in particular now check that no ".korvel-save-" file or unnamed-file residue survives, because names() lists the whole folder. The large failing setbinarytofile case keeps its "folder" and "old" listing and its log line; only the rlimit handling moves into the helper.